When a stored Kohonen map is parsed, the weight storage is sized from the dimensions the header declares, as soon as the first cell is read. A document can claim a very large grid and then hold only a few cells, and the loader still reserves memory for every declared cell. Memory use should follow the values the document actually contains. Valid documents must still load with each cell's weights in the right place.

Right now `Parse` checks that `nx * ny` matches the listed count, then walks the cell elements. On the first valid cell it fills `S.W` with zeros for `cells * nv` doubles and copies each cell's vector to offset `k * nv`. The size of that buffer comes from the header alone, so a short or truncated document pays for the whole declared grid before its contents are known. `seen` is still sized by `cells`, but as a `vector<bool>` it is much smaller than the weight buffer, so I leave it alone. I considered capping the declared dimensions, but any fixed limit is arbitrary and would reject legitimately large maps.

Instead I append each cell's values to a flat `all` vector and record its `k` in `order`. After the loop I size `S.W` from `all.size()` and copy each `nv`-length block to `order[j] * nv`, so weights still end up in cell order. With no cells, `S.W` stays empty, as it did before. One edge case matters here. If some cells are missing, `all.size()` is less than `cells * nv`, and a high `k` would point past the end of `S.W`. I need to confirm that the check that every cell is present runs before this placement, and move it there if it does not. Tests should load documents with cells listed out of order and compare the weights by position. They should also load one with missing cells and one with a duplicate cell, and expect a clean rejection.